The ticket preview windows each build their own monospaced font and differ: when Courier New is missing, one falls back to the system fixed font at its default size, not 10 points. All ticket previews should share one font choice and look the same on any machine.

Right now FuenteTicket sits inside this file's anonymous namespace. It asks for Courier New at 10 points with a TypeWriter hint. If the family is not installed, it swaps in the system fixed font, but it never resets the size, so the fallback comes out at whatever size the platform picks. frmTicket has a copy of the same logic inline. frmMuestraTicket has its own variant that checks fixedPitch through QFontInfo and does set 10 points. I want both dialogs to use the shared VistaTicket widget, and that means FuenteTicket has to leave the anonymous namespace so other code can reach it. It probably also needs a declaration in the header.

I am keeping the family-list check rather than the QFontInfo fixedPitch check, and adding setPointSize(10) to the fallback so every path matches the 10-point size. The kModulo and kAmpliacion constants stay inside the namespace. A test should confirm that FuenteTicket returns a 10-point font both when Courier New is present and when it is missing.